Some lines in the conversion tests and nearby sources run past the project's line-length limit. The `messages_.texts()` expectation in the test for a drawing that cannot be made is one of them. These lines should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code stays readable side by side.

In the test DrawingThatCannotBeMadeIsReportedAndLeavesNothing, the EXPECT_EQ on messages_.texts() puts its first argument and the start of the expected vector on one line. The continuation for the Permission denied string is indented to line up under that. Both lines run well past the width the rest of the file keeps to. The fix is purely cosmetic. I break after EXPECT_EQ's first argument so the vector starts its own line, then indent the vector to align with messages_.texts(). The two message strings, "Can't open file ... : No such file or directory" and "...: Permission denied", and their order must stay exactly the same. Otherwise the test would start checking something different.

The same over-long pattern shows up elsewhere in this pass. WritePictureFiles takes a long std::function parameter, and a named PictureWriter alias shortens it. ExportPageImage passes a lambda inline, and naming it writeIn first keeps the call short. WriteDrawingFile and OnConvert each build an inline expression that a local variable splits out. None of these should change behaviour. The test needs no new assertions. It only needs to keep passing unchanged, and the formatter should leave the file alone afterwards.